The round and battle code still writes raw numbers for the stun state (0 for normal) and for the double-K.O. result (winPlayer set to 3). Readers have to look up what those numbers mean, and the round logic, the finish drawing, the CPU code and the tests can drift apart. These spots should use the project's named values for these states. Behaviour must not change.

Right now charaRoundInit clears stunSwitch to 0, roundFinishStart does the same to the loser, and battleJudge sets s.winPlayer to 3 in two places: when koFlag is set, and when both viTality values are 0 or below. The meaning of these numbers lives only in header comments, "0 normal, 1 stunned, 2 dizzy" and "3 for a double KO". The finish drawing compares against the same 3, so the judge and the renderer are held together only by a bare number. I'll use the StunState enum (stunNormal) for the resets and kDoubleKO for the result. Both names carry the same values, so nothing changes at runtime. stunSwitch is still an int16_t field, and StunState has the same underlying type, so the assignments stay simple.

The other places that read or write these values should switch too, so nothing still uses the literals: the airRecovery check, the CPU get-up check, the finish drawing, the viewer scenes and the tests. Because behaviour stays the same, the existing tests need only their values renamed. Those are the double-K.O. round judge, the rounds past ten, the DOUBLE K.O text, the stun-to-dizzy cycle and the knocked-out fighter's combo. They should still pass unchanged, and that confirms the refactor.